The on-screen march test for the twelve-generals screen does not exercise the clan-direct castle picker for a general other than the clan head. That path can regress silently. The test should open that picker for another general and check two things. The list should offer only the head's castles that are not yet levied. Picking one should assign it to that general's clan-direct levy slot and mark the castle as levied.

The existing test walks the march screen through the levy rates, the picker and the bannermen slider, and it ends after checking the hatamoto pool and taking a shot. Nothing covers the castle picker that opens from button 4 when a non-head general is selected. I plan to extend the same test rather than write a new fixture, because the state it builds up (a chosen head, the levy already applied) is exactly what the picker needs. I right-click back to step 4, pick whichever of rows 0 and 1 is not the head's row, and confirm step 5 with a settingBusho different from head. Then I click the button and expect step 6.

At step 6 the test should pin down the list contents. There must be at least one entry, and every entry in siroListA must have lord equal to head and levied equal to 0. After that I click the first row, expect a return to step 5, and check two results: levy[5].siro of the general is that castle, and the castle's levied flag is 1. The click coordinates (560,509 and 600,317) are tied to the current layout, so a layout change will need them updated. Screenshots before and after the pick make the visual state reviewable.